When a put runs without a named game folder, the converter picks the likeliest installation it finds that it can write into, even if the file being converted or its destination clearly sits inside a different installation. With several installations, the output can land in the wrong game. The wanted behaviour: with no folder named, prefer the installation that the destination or the source lies in, as long as the program can write where that game reads. Only fall back to the likeliest installation when neither lies in one.

Today ChooseInstallation honours an explicitly named folder. If none is named, it walks the found installations and takes the first one whose PutFolder is non-empty. The paths the user passed play no part in the choice, so a file taken from one install can be put into another. To fix this, the function needs the paths, and main should pass the converter's targetPath first and then its sourcePath. That order makes the destination win over the source. The named-folder branch stays first and is left alone.

For each path I resolve it through places.resolve, take its ParentFolder using places.windows, and ask InstallationOf whether that folder belongs to a found installation. I accept a match only if its PutFolder is non-empty, so that an install the program can't write into doesn't block a usable fallback. I use the parent folder and not the path itself because the target may not exist yet. A path that lies in no installation, or one that probably resolves to an empty string, should just fall through to the old loop. I'm not going to invent a new installation from the path; a non-game folder only counts when the player names it. Tests should cover these cases: the target inside install B while A is first in the list picks B; the target outside every install but the source inside B picks B; a matching but unwritable install falls back to the likeliest one; and a named folder still takes precedence over all of this.